In the lighting control panel, clicking a colour slider's thumb or track without moving it overwrites a stored red, green, blue or hue value that lies outside the slider's range. The value shows at the range's minimum, and releasing the slider stores that minimum. A release that leaves the thumb where it was shown should keep the stored value.

Today `OnSliderReleased` always takes the thumb's value. For a channel slider it converts that value with `ChannelFromSlider` and writes it through `StoreChannel`. For the hue slider it writes it through `StoreHueSlider`. When the profile holds something the slider can't represent, SetPos puts the thumb at the range's minimum. Examples are red 300 or -5, or `iCrlSliderPos` 2000 or -1. A plain click then stores that end, and red becomes 255, replacing the real value. I don't want to clamp or reject out-of-range values at load. Those values are legitimate profile contents, and the edit box still shows them.

Instead I'll compare the released thumb with the position the slider shows for the stored value. That position is the stored value's slider position when that position is within 0..maximum, and 0 when it is not. I'll store only if the two differ, for each channel and for the hue.

Tests should check three things. A click on the thumb and a click on the track leave 300, -5, 256 and 2000 intact. Moving off the minimum, even by one step, does store. Each channel is judged against its own value.